Parsing the XML source is the one step of a preview run that its bounds do not cover. The memory limit and the stop request only take effect once the transform starts, so a large or slow document cannot be cut short while it is being read. A failed parse also reports only a text reason, not what kind of failure it was. Separately, a render for the outside browser writes over the page the preview window is showing. The parse should obey the run's bounds and report failures the way the transform does. The window's page should stay untouched.

Today XmlSource::parse calls xmlReadFile directly under its own ErrorCollector and hands back a bare reason string. XmlSourceCache::get passes that string through. In runBuiltIn, the caller marks the outcome as Failure::XmlDocument by hand. The uncached path in runXslt also reads the file with xmlReadFile. In both paths the XsltRunWatch built from the job's XsltLimits is created around the run, but it only watches the transform. The parse happens outside its reach, so the memory bound and the stop token have no effect while libxml2 reads the document.

The fix is to parse through a parser context that the same watch can observe. I plan a small helper that creates an xmlParserCtxt, registers it with watch.watchParser, reads with xmlCtxtReadFile using the existing documentOptions, and unregisters the context afterwards. I then run XmlSource::parse inside watchedRun, like runXslt, so it gets the same error capture and bounds. A stopped parse then comes back as Failure::Stopped with a stopReason, and a malformed file still comes back as XmlDocument with its reason text. Because of that, parse and the cache's get should take the limits plus an XsltOutcome rather than a QString. runBuiltIn then just returns that outcome, and runXslt's uncached path can share the same helper.

I considered keeping the string signature and checking the stop token before and after xmlReadFile. That would not interrupt a long read, and it would leave the memory bound unenforced during the parse. Routing everything through watchedRun also gives parse its one-time setup, which is why the initialisation function is worth exposing from the header so it can be called on the main thread early.

The edge case that matters is the cache. A parse that ends because of a bound must not leave anything cached. The next get with no limits has to parse again and succeed, not return a stale null or a partial document. A cache hit returns the kept document without parsing, so bounds only apply when a real parse happens. That is acceptable.

Two other things move with this. Runs of the plug-in command probably also need the job's stop token, plus a time and output limit, when runTransformJob hands it off. The old transformXml wrapper, which posted messages through ui(), can go; callers then read runTransform(...).html. On the preview side, the window should get its own page file, tmp-htmlfile-1.html, and the shared tmp-htmlfile.html should carry the same content. A render for the browser (render(false)) writes only tmp-htmlfile.html, so it no longer replaces what the window is showing. Whether the plug-in stylesheet path is worth pulling into its own function is a question for the transform preparation code.

The tests should pin down several things. The window render's path is the -1 file, and the shared file holds the same page. After a column is added, a browser render puts the new column's id into tmp-htmlfile.html while the window's page stays without it, and the outline (lastHighlightedColumn) survives. The cache test switches to the new signature and checks that a malformed file reports XmlDocument with a non-empty reason. A new test builds a document of about 10000 elements and checks two cases: a token already requested gives Stopped/Requested, and a 4096-byte memory bound gives Stopped/MemoryLimit. After each, an unbounded get must succeed.